Our file dialogs have Azerbaijani labels and buttons, but the file list in detail view does not. Sizes, kinds and modification dates follow the toolkit's own wording and number style. Columns can also be too narrow or sit partly off screen at an ordinary dialog size.

The list should read naturally in Azerbaijani. Sizes should say "bayt" or KB/MB/GB/TB with a decimal comma. Kinds should say "Qovluq", "Varonel sənədi", "Mətn faylı", "RTF faylı" and so on. Dates should use day.month.year. Every cell should be visible in full, and sorting by size should still order by number, not by text.

Right now newFileDialog builds the dialog and the list view inside it, the "treeView" child, takes its columns straight from the file system model. That model formats sizes, kinds and dates on its own terms, probably in English wording with a decimal point. The earlier test only checks the labels, filters and suffixes, so nothing covers what the rows themselves say. I want two shared helpers: fileSizeText, which turns a byte count into text, and fileKindText, which takes a QFileInfo and returns the kind. Both go in the header next to newFileDialog, so the dialog and the tests use the same wording.

The size rule needs exact edges. Below 1024 it is "%1 bayt", so 0 and 1023 stay in bytes and 1024 becomes "1 KB". Larger values get one decimal after a comma, and the decimal is dropped when it is nought. That gives "1,5 KB" for 1536, "1 MB" for 1048576, "2,9 MB" for 3000000 and "5 GB" for 5368709120. Terabytes are the ceiling, so 2^50 reads "1024 TB" rather than moving up another unit. One subtle case is a 2000-byte file. That is about 1.95 KB, which rounds to 2,0, and it must print as "2 KB". So the decimal has to be dropped after rounding, not before. I'll check every one of these values in the test, the 2000-byte one through a file in the dialog.

For kinds, a folder reads "Qovluq" and the program's own formats get their names, such as "Varonel sənədi" for .vrd and "Mətn faylı" for .txt. Other files get their extension followed by "faylı", and a file with no extension is just "Fayl". I'll put "c.RTF" in the test so an upper-case extension is covered and shows "RTF faylı". Whether the extension is upper-cased or matched case-blind still needs a decision when I write fileKindText. Dates should read "dd.MM.yyyy HH:mm". The folder row's date can be left out of the text check, because a directory's modification time is less predictable.

Where should the rewording happen? A display-only item delegate would leave the model alone. But the test reads through tree->model(), and other code may read it too, so I'd rather the model itself return Azerbaijani text. The catch is sorting. If the view sorts on the rewritten strings, "1,5 KB", "2 KB" and "20 bayt" order as text and come out wrong. Sorting has to be passed through to the underlying file model, which compares real byte counts. I'll check the sort by setting the size header's sort indicator to ascending order. With the folder at row 0, the 20-byte b.txt must come next and then c.RTF. Plain text sorting would put c.RTF or a.vrd ahead of b.txt.

Fitting the columns is the other half. The Azerbaijani texts are a different length from the defaults, so at 640 by 420 each section for size, kind and date must be wider than its text in the tree's font. Each section must also end within the viewport's width, so nothing is cut off or pushed out of sight. The section widths will probably need to be set once the dialog is built, with the kind column sized for its longest name.

The test will use a temporary folder holding three files of known size and one subfolder. It opens a dialog with the last name filter, so all four entries show. It waits until the row count is 4, then matches each row by name, since the row order is not fixed at that point. For each of columns 1 to 3 it checks the text, that the text fits its section, and that the section lies inside the viewport. It ends with the numeric size sort. I'll add the QHeaderView include for the header calls.